The tracker commands decide at config load whether ArkShop, CoinVault and Permissions are present. The framework often starts those plugins after ours, so the answer is usually stale. Paid searches end up free, and permission rules are silently skipped, leaving the gate open to everyone. Plugin presence should be checked each time a command runs.

When a permission rule is enabled but no Permissions plugin is loaded, everyone should be refused, with one log warning per load. The permission setting should name a permission, not a group.

The config tests also need to cover booleans written where numbers are expected.

Today `LoadConfig` fills `ArkShopLoaded`, `CoinVaultLoaded` and `PermissionsLoaded` on the fresh `PluginConfig` by calling `IsPluginLoaded` for each plugin. The command handlers then gate on those fields. `Admitted` only checks the group when `PermissionsLoaded` is true. The tame tracker only charges tokens or ArkShop points when the matching flag is set. Plugins start in folder order, so when ours loads first, all three flags are false. Every enabled permission rule then lets everyone through, and every cost is skipped until someone reloads. The config snapshot, the JSON mirror in the tests and `PresenceFlagsAreSampledAtEveryLoad` all treat these flags as part of the loaded configuration. That is the root of the problem: presence is runtime state, not configuration.

I'm removing the three fields outright instead of re-sampling them at some later point. No single moment is right, because a sibling can load or unload at any time. The sibling layer gets an `IsLoaded` query that the handlers call at the point of use. For payments, an absent CoinVault or ArkShop still makes the command free, which keeps today's behaviour for servers without those plugins.

Permissions are different. An enabled rule with no plugin to answer it must not quietly open. `HoldsPermission` refuses in that case. It warns once, naming the setting such as "TameTracker.Permission", using a flag kept in the config's `LoggedOnce` block. Because the flag lives in the config, a reload rebuilds it and the warning comes back. That is why the handlers now take a non-const `PluginConfig&`.

While I'm in the permission path, I'm also changing the meaning of the name. `HasPermission` asks whether any of the player's groups grants the permission, or "*". It no longer asks whether the player belongs to a group of that name. The non-ASCII warning in `ReadPermission` should say "no group can hold it" instead of talking about matching a group. The expected message in `KeysThatLoadWarnOrFail` must follow.

The config tests change accordingly. The flags drop out of the `BF_TO_JSON` list for `PluginConfig` and out of the expected defaults in `EmptyObjectLoadsEveryDefault`. The snapshot helper stops writing them. `ShippedFilesSpellOutEveryKey` no longer erases them before comparing key paths. The presence test goes away, since nothing is sampled at load any more. The presence behaviour should probably be pinned instead in the command-handler tests, covering the refusal, the one-time warning and the free search. Those tests now model grants per group, with "Admins" holding "*".

I'm also adding `BooleansInNumberKeysLoadAsOneAndZero`. It walks the packaged config with a `NumberPaths` helper and collects the JSON pointer of every number, array elements included. It asserts there are 79 of them, so any added or dropped number key fails loudly. For each key, loading `true` must give the same snapshot as loading 1, and `false` the same as 0, and both loads must succeed without error text. Each load overrides a single key on the full packaged file, so any difference can only come from that key. `SCOPED_TRACE` reports which pointer failed. Colour elements and message times are covered too, because the packaged file spells every key out. I still need to confirm that the loader really treats booleans that way for floats as well as integers.